The platform tests, such as the dialog test, pull in the whole engine test fixture and call resetprogram just to get a clean window system. That ties them to engine and program state they never use. They should depend only on platform-level test support for resetting state and making windows.

Today DialogTest includes support/enginefixture.h and calls testing::resetprogram in SetUp and TearDown. It uses that header only to reset state and to get testing::maketestwindow for the owner window. The test support is being split by layer into platform, engine, files and base folders. The platform tests (dialog, menu, window system) should reach only into the platform support. So this file needs the platform reset header and the test-window header, and testing::resetplatform replaces resetprogram. I keep both the setup reset and the teardown reset, so no window or backend state leaks between tests. I still need to check that maketestwindow is actually declared in the new test-window header.

The rest of the test stays the same: entered is still cleared and the owner window is still made at 50 by 50. The menu and window-system tests need the same swap. Tests outside the platform layer need their own resets, such as the batch renderer's.